Clicking the overview button on the settings/commands page (Button86) opens the overview page even when no device list has been read from the link yet, so it shows empty or stale data. It should instead tell the user the list is missing and stay on the current page.

Right now the Button86 click handler probably switches Form1->Notebook1 straight to the overview page, page 16, without checking anything. The overview is built from the node table the link reads from the device. If that read never happened, LinkState.NodeTable.Valid is false and the user lands on a page with nothing in it. I'll guard the handler on LinkState.NodeTable.Valid. When it is false, it shows the existing message box with the text of component 1198 and leaves the notebook where it is. That text is probably the "read the device list first" note, which still needs a check.

I'll reuse the normal message box path instead of adding a new dialog, because the test harness already captures it through AnswerBox and compares it with GetCompTextLines. I'll add a test to the AccessCodes door-commands case. With an invalid table, a click must produce exactly that message and keep the page index at 8. Once Valid is set to true, the same click must move to page 16.